When a data file holds a value of the wrong kind, such as a rule code written as "1", a title given as a number, or a tone level out of range, the loader quietly reads it as missing. At most one line names the file. Users then see wrong checks with no clue why. Each damaged field should be named: its path in the file, how many values are wrong, what they should be, whether they were skipped, and what will not work as a result. Two more failures need clear warnings that name the file: a data file too large to read, and running out of memory. Sound values must still load.

Today the loader parses each file into a jsoncpp tree with Json::Reader, then takes values through field, takeText and takeInt. A string where an integer belongs becomes 0. A real number outside the int32 range also becomes 0. A non-list becomes no elements. All of this happens silently. The only trace of damage is one warning per file, which is why LoadWarnings.EachDamagedFileIsNamedWithWhatWillNotWork asserts exactly one warning. Nothing limits file size: read_json reads the whole file into a string, then builds a tree that is larger still. An allocation failure on the way is probably not turned into a warning, so it would leave the load as an exception.

I want every wrong value counted by the field it sits in, not by the record. The path should name lists with brackets, as in bodies[].sentences[].rule[], and a top-level value that is not an object is called 顶层. Each warning gives the count and the expected kind, for example 不是文本, 不是 0 到 8 之间的整数, 不是不小于 1 的整数 or 不是列表或对象. Each warning then ends with the file's consequence, the same one the per-file warnings use, such as 这些值所在的体校验不准 or 中古音读音查不全. Two cases must stay apart. A value of the wrong type, which is dropped, gets 已略过. A number that is kept but lies out of range, like rule 9 or sentenceNum -1, does not. The cases for num show that one field can yield both kinds of warning. A lone 1e10 is skipped. In the mix of 4.5, 1e10 and true, two values are counted without 已略过.

Doing this inside the jsoncpp tree walk would mean threading a counter through every take call and rebuilding the paths by hand. I would rather move file reading and field taking into their own units, where the reader knows the path as it descends. That same step lets me check the file size before reading and refuse anything over 256 MB unread. A required file that is too large fails the load with 数据无法加载; an optional one only loses its feature. Allocation failures get caught there too and reported as 内存不足，无法读取, so nothing throws out of load, as the header comment will now promise.

There are edge cases. Repeated keys must keep resolving the way jsoncpp did. The last member wins, both for bodies and for a repeated key inside an object-shaped items, and object members still come out in key order, so a for a sorts before the last b. Values that are sound still load next to damaged ones. For a rule of ["1", 2], the result is {0, 2}, with one warning for the rule and one for the title. The hanzifj head chain needs a look too: twenty thousand characters sharing one zitouId should all read as the head's spellings unless they have their own. I suspect the present lookup does not scale to that.

Other places change with this. The existing per-file test has to accept several warnings and check the last one. The field warnings should also reach the console as [warn] lines and appear in the ping's warnings. That needs checking in the server code.

Tests should cover one case per field kind across all eleven files, with exact text, including the count and the presence or absence of 已略过. They should check values loaded beside damage, repeated members, and a sparse file one byte over the limit for both a required and an optional file. The out-of-memory test runs in a forked child with RLIMIT_AS set a little above its current size. It expects hanzi.json to be named and the load to fail without an exception. It is skipped under the address sanitizer. A last test covers the twenty-thousand-character head.